Setting aside a GLB's binary buffer currently relies on a separate spool file type that lives beside the output file and reaches into its internals. The two do largely the same job: buffered writing to a descriptor, with failures that name the target file. I want one kind of file that can also serve as the unnamed holding place. It should still never appear in the folder, still yield nothing while output goes to memory, and still report its size so the 4 GiB GLB limit can be checked. Exporting GLB and Classic must behave exactly as before.

Today `OutputFile::writeFrom` takes a `SpoolFile&`. It flushes the spool, then reads the spool's `written_` and `fd_` directly. It copies those bytes after its own with `copy_file_range` in pieces of up to 64 MiB, and falls back to `copyThroughBuffer` where the system cannot copy. `runExport` gets a spool from `SpoolFile::create(outcome.mainFile)` and falls back to two walks when that is null. `SpoolSink` asks the spool for `size()` to keep the buffer within `uint32_t`. So the spool is a second buffered file type that needs `OutputFile`'s help. The header even forward-declares it for that purpose.

I'll fold it into `OutputFile`. A static `unnamedBeside(forFile)` opens an `O_TMPFILE` in the folder of `forFile`, using "." when the parent path is empty. It returns null if a `MemoryOutput` is current or the open fails, so the caller's two-walk path still covers file systems without unnamed files. A private constructor takes the descriptor and stores `forFile` as `path_`, so failures name the real target. It uses `Mode::Replace` and sets an `unnamed_` flag. Keeping a separate class as a thin wrapper would keep the duplicated buffering and the reach into private members. One type lets the existing buffer, cancellation and failure paths serve both roles.

`OutputFile` never counted what reached its descriptor, and both `writeFrom` and `size()` need that count. I'll add `written_` and bump it in `writeOut`, in `writeFormatted` (the buffered part plus the direct bytes), after each successful `copy_file_range`, and in `copyThroughBuffer`. `size()` becomes `memorySize_` or `written_`, plus whatever is still buffered. An unnamed file has no name to take, so `close()` on it just discards and returns false. The destructor already discards, which closes the descriptor, and the system then drops the bytes. The `memory_` branch of `writeFrom` still adds `aside.written_`. That stays correct because an unnamed file is never made while memory output is in force.

The export code swaps its `SpoolFile` pointers and references for `OutputFile`, and the include goes away. The tests should keep pinning down that no unnamed file is made in memory, and that set-aside bytes arrive intact after what was written, both small buffered pieces and a piece larger than the buffer, with nothing showing in the folder. They should also check that a file size limit hit while setting aside or copying names the target and leaves nothing. I'd add a check that `size()` counts buffered and flushed bytes alike.